The result file can't tell a printer's or driver's error from the monitor's own codes. A printer's error 4 reads as the monitor's 4 (unknown VAT rate), and a driver's 1000 reads as 0. Every reported number should point to exactly one source, so operators and integrators are never misled about what failed.

Today MapFiscalCode takes every code through one table. It maps the legacy ranges, such as -1..-10 to 301..310, 20..99 to 150..159 with gaps, 999 to 199, and 200..226 to 120..146. It maps the monitor's 1000..1099 to 0..99, and any other number passes through as itself. Because of that fallthrough, a driver code of 4 comes out as 4, the same as a monitor code. A driver's 1000 becomes 0, which can also come from a monitor code. The single table can't tell where a code came from, so I'm splitting it in two. MapFiscalCode keeps only the "less 1000" rule for monitor codes. MapDriverCode keeps the legacy ranges, and for any code they don't match it gives a positive c as 2000 + c and a negative one as 9000 − c. Both bands stay clear of the 0..99 the monitor reports, so the two sources can't collide.

The callers have to pass the code's source along with the number, so FiscalResultStatus gains an overload that takes the FiscalOutcome and picks the right map. The drivers' 109 ("done, with a remark") should read OK only if the receipt wasn't cancelled. fcStateUnknown still goes out unmapped. The tests should pin down the driver table cases: 22 → 2022, -11 → 9011, 1000 → 3000, 4 → 2004. They should also check 1001..1099 minus 1000, and 109 reporting OK or 2109 depending on the cancelled flag.